The interpolated depth chart is unreliable around a run. It is drawn while the progress bar still takes rows from the image, so once the bar hides, part of the water stays black. During a run, the editing dialog, the colour model editor and the status bar gradient stay usable and can change or read the data the workers use. Afterwards, the chart, its depth read-out and the contours follow the live map, mask and depth scale, so they drift whenever the map changes. Closing the window also drops unsaved changes without asking.

Today `FinishInterpolation` sets `InterpLoaded`, calls `DrawInterpolatedImage` and only then hides `pbInterpolate`. The chart is painted at the size the image has while the bar still shows. When the bar goes away the image grows, and nothing paints the new rows. `UnpaintedWater`-style black pixels remain over water cells. I will hide the bar first and draw the chart after it. The image can still change size for other reasons, so I also give `InterpolatedImage` an `OnResize` handler that redraws what the page currently holds. That means the chart if `InterpLoaded` is set, and otherwise the band preview. To let the resize handler reuse the band preview, I pull it out of `UpdateInterpolatorSettings` into its own function. The preview is only drawn when a file is loaded, no run is going and `ShadowMap` is not null.

The second problem is reach during a run. `btnInterpolateClick` only disables `PageControl` and `btnInterpolate`. The status bar, `EditProjectForm` and `ColorModelEditorForm` stay live, and each of them can alter the samples, the mask or the gradient while workers are still writing `InterpResultArray`. I will put the enabling into one place that toggles all four together. `FinishInterpolation` and the cancel path in `closeEvent` both call it, so nothing is left disabled after a window close cancels a run. I also guard `UpdateInterpolatorSettings` against running mid-run, and I clear `InterpLoaded` at the start of the run so nothing draws or reads a half-written grid. Some entry points live elsewhere and probably need their own `Interpolating()` checks, such as the colour editor's OK and the debug "update arrays" button.

Third, the chart reads live state. `DrawInterpolatedImage` uses `*MaskArray` and `GPXView.ShorelinePolygonsFloat`, the mouse read-out scales by the current `MaxDepth` and positions through `GPXView`, and the job holds a pointer to `GPXView`. If the user pans, zooms or edits after a run, the picture, the read-out and the contours no longer match the grid. I could re-run interpolation on every map change, but that is slow and not what a user expects of a finished chart. Instead the run keeps its own frame and scale. I snapshot `ChartFrame` from `GPXView.Viewport()` and `ChartMaxDepth` when the run starts, and pass both to `TStripeJob` instead of the view pointer. At the end I copy `ChartMask` and `ChartShorelines`, and smoothing uses that copied mask. The read-out then uses `ChartFrame` when a chart is loaded and the live viewport otherwise. Contour building should read the same snapshot.

In `closeEvent` I ask `MayDiscardChanges()` first and ignore the event if the user declines. The cancel-and-wait loop is unchanged, but it now ends by re-enabling the controls.

There are edge cases. A resize can arrive mid-run, and the refresh must then do nothing, which holds because `InterpLoaded` is false and `Interpolating()` blocks the preview. A resize can also come before any shadow map exists, hence the null check. `EditProjectForm` may not exist yet, so it gets a null check. The colour editor is always created, so it needs none. Project reset should also drop the chart and blank the images. That belongs to the project-state code and still needs checking there.

Tests should pin down two things. First, after a run, no masked water pixel is left black, both with the progress bar shown and after it is hidden again, and the image is at least as tall as the grid. Second, during a run, pressing every button of the editing dialog, the colour editor's OK, the gradient strip and the map's mouse leaves the grid cells and the point count identical to an undisturbed run.